The benchmark's measure routine knows two fixed variants: a baseline of two groups a pass, and an optional wide run of four groups a pass for AVX2. The sweep is gaining a 512-bit path of eight groups a pass, and the benchmark cannot time it or check its totals. I want the benchmark to time every pass width the processor supports, each against the old sums. Each width should show its time per pair and its speed-up. The run should still fail loudly if any width's totals differ from the old sums bit for bit.

Today measure times sums_before, then sums_now with sweep_baseline_only set true, which forces two groups a pass. If sweep_pass_groups() is above 2, it times sums_now a second time unforced and calls that the four-group avx2 run. The flag is all-or-nothing: it can force the baseline or leave the widest path on, and nothing in between. Once the widest pass is eight groups (kPassLanes goes to 64), the middle width of four groups could no longer be reached. The printed labels would also be wrong.

Rather than add more booleans, I'll drive the sweep with a cap, sweep_pass_cap. The benchmark sets it to each power of two from 2 up to sweep_pass_groups() and resets it to 0 afterwards, which I take to mean no cap. That 0 convention, and the swap of sweep_baseline_only for the cap, both have to be made in the sweep code itself; the benchmark only relies on them. The widths live in a caps vector, with a timing vector and a result vector for each. Every repeat times before once and then each cap in turn, so the interleaving that evens out noise stays the same. The loop assumes sweep_pass_groups() is a power of two of at least 2. With two groups the list is just {2}, which keeps the old baseline-only timing. With eight groups it is {2, 4, 8}.

The output becomes one line per label: the before time, then a "| N groups a pass" field with ns and speed-up for each cap. I narrow the label width from 10 to 6 so the longer line fits. The TOTALS DIFFER line uses the same width.

The bit check now loops over every cap's results with same_bits against before. A mismatch at any width returns false. Tests should check that every supported cap gives totals bitwise equal to sums_before, including the eight-group path. They should also check that the cap is reset to 0 after measure runs.